Several solver tests each repeat the same half-dozen lines to capture what a solve prints on the console. They route output to the console, widen the page so no line is cut, capture stdout, run the solve, and read the captured text back. The duplication makes these tests harder to read and easy to get subtly different, and one of them checks the result code inside the capture. I want the console-capturing tests to share one way of doing this that still exposes the solve's result code, so each test only states its setup and its expectations.

Today three tests in the Solver fixture (JacobianChecks, TrustRegionHalvesTheLengthAfterAStepThatMadeFWorse, TrustRegionTableAtLevelThree) each set outchannels to mconsole, keep prefs with testutil::keep, set prefs.pagewidth to 250, call CaptureStdout, run nle on some eqfunction, and then read GetCapturedStdout into out. The only variation is that the trust-region table test wraps the nle call in EXPECT_EQ(…, 0), while the other two discard the code. The fixture already has a small nle helper that returns pg::nle(q, f, nullptr).code, so a sibling helper that does the capture fits naturally.

I'll add a fixture member that takes the eqfunction and an int16 reference for the code, and returns the captured string. The code has to come out somehow because one test asserts it. I considered returning a pair or struct, but an out-parameter keeps the call sites as a single line producing out while letting the test check the code afterwards. The helper must own the keep guard for prefs, so the page width is restored when it returns. That's fine because the tests only inspect the captured text afterwards and don't rely on the width. outchannels is set to mconsole and not restored, exactly as the inline code did, so behaviour stays the same.

In the table test I'll initialise code to 9 rather than 0 before the call. Then EXPECT_EQ(code, 0) proves the solve actually wrote 0 and isn't merely passing on the initial value. The other two tests don't check the code, so 0 is fine there. Moving the assertion out of the capture window also means a failure message from EXPECT_EQ can't land in the captured stdout. That's a small bonus.

Nothing beyond these call sites needs to change. The expected strings each test builds (addtoline rows, the header with character 0xA5, the "q" line) stay as they are. If other tests in the file capture console output the same way, they probably could use the helper too, but that still needs a look. Verification is simply that the three tests keep passing with identical expected text. The table test additionally pins the result code to 0 through the out-parameter.